Tests that expect an exception with a particular message repeat the same try, FAIL, catch and EXPECT_STREQ block everywhere. Some only check the exception type and never the text. A short, single-statement way is wanted to assert both the type and the exact message, so tests stay readable and consistent.

In the collection test, IndexErrorsCarryTheIndex calls list.Delete(3) inside a try block, calls FAIL() if nothing is thrown, catches EListError, and compares what() with "List index out of bounds (3)". The same six-line pattern shows up in the stream, enum-array, point-list, variable and heater tests, with small differences in the FAIL message. Elsewhere plain EXPECT_THROW checks only the type. I want one shared assertion macro in a support header, EXPECT_RAISES(statement, type, message). A macro fits better than a helper function because it takes the statement itself, in the same way EXPECT_THROW does, and that allows a declaration such as constructing a TGTextStream from nulls.

Here I include support/Raises.hpp and fold the try block into one line. The EXPECT_THROW checks on GetItem(-1) and Insert(1) stay as they are. The macro has to fail when nothing is thrown, fail when a different exception type is thrown, and compare the message exactly. It also has to accept statements that start with a (void) cast.